The NormSDist and Fisher function keys lose accuracy in their last digits. NormSDist comes out slightly off for larger inputs. Fisher throws away the digits of small arguments. A user reading the full display sees wrong trailing digits. Both keys should be accurate to the full displayed precision. They should still empty the display when the result is undefined or out of range, for example Fisher at 1.

Today formula_value works out NormSDist in doubles as exp(-(x*x)/2) / sqrt(2*pi), and it guards against a zero root that can never occur. Squaring x in double rounds it. That rounding error is then multiplied by roughly x²/2 when it passes through exp, so for larger x the result is off by several units in its last place. Fisher forms q = (1+x)/(1-x) and takes 0.5·log(q). For small x, q sits near 1 and the digits of x are gone before the log is taken. It also needs its own checks, one for 1-x == 0 and one for q > 0.

I'll do NormSDist in long double, squaring the widened value and dividing by sqrt(2·pi_v<long double>) from <numbers>. For Fisher I'll use the identity with atanh, computed on a long double argument. Nothing special is needed near zero, and the domain is handled for free. At ±1 atanh gives infinity, and outside that range it gives NaN. I'm assuming that SpecialFunctions::in_double_range rejects non-finite results and values that overflow double, so it replaces checked() and the hand-written guards. That is worth a quick check. The separator test needs the new NormSDist digits at 0.5. The FailingKeysEmptyTheDisplay test should still empty the display for Fisher at 1.